Producing the raw bytes for a decoded picture currently takes the codec, even though the picture has already been decoded. That ties a simple conversion step to a decoder it should not need. Callers, including the crop test, should be able to get those bytes from the decoded picture, its kind and the fit alone.

The crop test decodes the whole file with `codec.decode`, checks that the width matches the cropped size, and then compares `*cropped.raw` with `raster::rawPictureBytes(codec, *whole, c.kind, raster::PictureFit::Crop)`. The codec argument is probably unused, or barely used, at that point, because the decoded picture already holds the pixels. So I am dropping it from `rawPictureBytes`, which becomes (picture, kind, fit). The test keeps the codec, since it still needs it for the whole decode. Every other caller of `rawPictureBytes` needs a look and an update too, and if the function did touch the codec for anything, such as pixel format, that information has to come from the picture instead.

The test itself does not change what it asserts. A crop decode must still produce exactly the bytes that a full decode cut by `rawPictureBytes` with Crop produces, for each case, with `c.name` in the failure message. That is the property to keep pinned. Alongside this, `SpokenControl` in the accessibility test helpers gets a constructor that takes role, name and group with defaults, so those helpers still need to build.